When every reply from a meter arrives late, for example about 12 s after the meter made it, a jump of its clock ahead goes unnoticed. It should be told as "the meter's clock jumped 2.0 s ahead", just as it is when replies come promptly. Instead the samples skipped by the jump are likely reported as a gap with samples missing, which is false. A jump must still be recognised when replies wait consistently long. A jump told once must also stop counting afterwards, even if later replies wait differently, so that samples lost later are still reported as missing.

Today `report` keeps, for each whole reply, one number in `watch.leads`: the newest sample's lead over `utcNow` plus `replyMs`. That is the most the meter can have led when it made the reply. The rise is the current lead minus the least of those bounds. This is safe against waiting, but far too conservative when every reply waits. Each stored bound is inflated by the whole reply time, while the current lead is measured at arrival and so is reduced by the same wait. With late replies the computed rise is negative, a 2 s jump is not seen, and `tellGaps` probably reports the skipped span as a gap.

I will keep each lead's raw value and its reply time apart, in a small `Lead` pair, and move the rise into a static `risen`. If earlier replies took about as long as this one (reply times within `kJumpToleranceMs`), they waited alike. Their largest raw lead then stands for the meter's clock, and the current lead compares directly. If none match, I fall back to the existing bound: the least of lead plus reply time. With no earlier leads the rise stays 0. I choose this over simply subtracting `replyMs` from the current lead, because a reply's wait is not known to fall wholly after the meter made it. Only replies that match each other make the comparison fair.

The old pruning dropped stored bounds below the current lead. That no longer fits raw leads. What has to be forgotten is everything before a told jump. So `tellGaps` must return whether it told a jump, `report` must call it before recording the new lead, and it clears `leads` on a jump. The header comments on `kLeadsKept` and `leads` need updating too. Tests should pin down two cases. First, late replies followed by late replies 2 s ahead tell the jump. Second, after such a jump, a lost reply and prompt replies report a 2.0 s gap with 20 samples missing rather than a second jump.